Building a WHERE condition is too expensive for something done on every statement. Each comparison such as `a == 5` costs several heap allocations, because every operand is its own shared node before the comparison node is even made. Updates pay the same cost for each setter. Bound values also carry nothing that ties them back to the condition they came from, so a statement that is reused cannot pick up fresh values without being rebuilt. The goal is cheaper conditions with unchanged SQL output, plus an EXISTS test on a sub-select that MariaDB answers by probing rather than by a full scan.

Right now every ASOperand holds a shared_ptr<const ASNode>. Constructing one from an int, a string or an attribute calls make_shared, and compare() then calls make_shared again for the Compare node, which points at two operand nodes. So `a == 5` costs three allocations, and a setter in an update costs one just for its value. The And, Or and Not nodes reuse the same a and b pointers that the leaves use for operands, so one struct serves two roles. That is why both renderOperand and ASRenderCondition need a "malformed" default case.

I want operands to be plain values. An ASTerm holds a kind (Column, Value or Subselect), a domain and column index, a bound value, and the SQL of the sub-select. ASOperand holds one by value. Compare, IsNull, In and NotIn nodes store their terms inline, and the logical nodes get their own l and r child pointers. A comparison then costs exactly one node, and a setter costs none. The comparison operators take ASOperand by value and move it into the node, so a text value is moved, not copied. compare() fills the left term directly and checks Domain() itself, with the same message columnTerm uses, so comparing a sub-select attribute still throws. Once terms and nodes are separate types, every switch covers its enum completely, and I can drop the default throws and let the compiler warn about a missed case.

The one node per condition is still made and dropped per statement, so I allocate it with allocate_shared and a small allocator backed by a thread-local free list. Every block that allocate_shared asks for here has the same size: one node plus its control block. So I record a single block size, keep up to kKeptNodes blocks, and send any other size to the global allocator. The list is a trivial thread_local struct, so each use is one cheap lookup. Freeing the list needs a thread_local object with a destructor, and such an object is only constructed when it is first used. So the first deallocate touches the keeper to bring it into existence. Once the keeper has run, the gone flag sends later deallocations straight to operator delete. That covers nodes released during thread teardown after the list is already freed. Another option was a general pool or arena per statement. But conditions are shared_ptr-owned and may outlive a statement, so a per-thread free list is the least invasive choice.

Rendering a value now passes &t.value as its source next to the coerced copy. The writer records where each bound value came from, so a cached statement can rebind from the live condition. This only works if the term's value stays at a stable address inside the node for as long as the statement runs. ASTermType moves out of the anonymous namespace because the shape-key code needs it.

Two smaller items change alongside. SetKey now recomputes the domain's leftJoined_ flag by scanning its attributes, so statement building can read one flag instead of scanning. Clearing a key has to clear the flag when no other column is still a left-join link. The new Exists node renders as "(EXISTS (...)) IS TRUE" through ASRenderEmbedded. The bare EXISTS form would let MariaDB turn it into a semi-join, which it may answer by reading the whole sub-select once instead of probing per row.

Tests should check the following. Each comparison operator still renders the same SQL and bound values. A sub-select attribute used with == still throws, and In() without a sub-select throws. Many statements built in a row reuse nodes without corrupting each other. A thread that ends while holding kept blocks exits cleanly. Exists renders in the IS TRUE form. Setting and then clearing AS_KEY_LEFT_JOIN leaves the domain flag correct.